When one of the host's description files (workspaces, menu bar, toolbar, or the other named-element files) is cut off or otherwise not well-formed, the operation mapping gets no entries at all for that kind. Everything the file holds before the damage is thrown away along with it. Instead, the generator should still collect every workspace, menu command, toolbar command or named element that appears before the fault. These files are only read, never written back, so a partial read costs nothing and gives a much more useful mapping than an empty one.

Each of the four readers (AddWorkspaces, AddMenuCommands, AddToolbarCommands and AddNamedElements) loads its source into a CMarkup and walks it only when the load succeeds and EnterPath finds the expected top elements. The load is joined to EnterPath with a short-circuit `&&`, so a file that fails to parse anywhere, even at its very end, skips the whole walk. OpenKind and CloseKind still run, so the kind is written out, but it is empty. That is the cause: the load's return value is treated as all-or-nothing, although CMarkup probably keeps the part of the document it parsed before the error.

I will call `doc.Load(path)` on its own and let EnterPath decide whether there is anything to walk. A file that is missing or empty leaves the document with nothing in it, so FindElem fails in EnterPath and the kind stays empty, the same as today. A file that is cut off partway still exposes the elements before the cut, and the existing loops pick them up. I am not adding a separate recovery parser, because CMarkup already gives this behaviour. I will put the reasoning in the comment on EnterPath so that nobody puts the check back later.

This leniency must not reach the configuration file that the generator rewrites. There, a partial read followed by a save would drop the file's tail. The accompanying tests expect that a host-written config truncated four characters past its RequestMapping opening tag is left byte-for-byte untouched. The code that loads that file still needs a look to confirm that it keeps checking its load strictly and refuses to save. The tests also expect that a host-written config with unescaped element-name keys is rebuilt while unrelated content such as its Comment is kept.

For tests of this change itself, I want a menu or toolbar file cut off partway through, and the test should show that the commands before the cut appear in the mapping with their usual numbering. A missing description file should still produce an empty kind rather than an error, so that absent and damaged inputs behave predictably.